In the test helpers, the words "Spec"/"spec" name different things: partition layouts handed to sfdisk, and LDM database contents. The tests also have a terse `Parts(n)` helper. These names should say what each thing is, so the disk-fixture code reads clearly. Behaviour must not change.

This header declares `PartitionSpec` (a start sector, a size in sectors and an sfdisk type string, with 0 meaning default placement or the rest of the disk) and `MakePartitionedDisk`, which takes a vector of them. The name "Spec" clashes with the LDM writer. There `WriteLdmDisk` takes an `LdmDatabaseSpec` called `spec`, which is a different kind of thing. I am renaming the partition struct to `PartitionPlan`, because it describes where sfdisk should place a partition. That pairs well with the existing `PartitionPlace`, which is what gets read back. The LDM parameter type is renamed to `LdmDatabaseLayout` and the parameter to `database`. I keep the struct unchanged rather than adding an alias, so no stale name lingers. The comment about the fifth and later entries being logical partitions is updated to say "plans".

Every user has to follow. That covers the definition of `MakePartitionedDisk`, the source-disk and lettered-disk fixtures (whose local `ntfsSpec`/`fatSpec` become `ntfsPlan`/`fatPlan`), and the diskpart tests' `using` declaration, `Mib` helper and case tables. While there, `Parts` becomes `PartitionsOf`. Any other users of the old names still need a search. The existing tests are the check: they should compile and pass unchanged, with no new assertions.